Under wine, the form's main window does not stay above other windows when the form asks for it to be topmost. Whatever the form says, the window ends up behind the others. Message boxes shown before the window appears can also end up out of place. The form window should honour its topmost setting on every system, wine included. Tool tips should still appear over their own controls. The menu bar should carry each item's command from the start, not only after a second build. Check boxes should look as the form lays them out.

At present the FormWindow constructor builds its menu before any command identifiers exist. menu_ is handed a lambda that calls id_of, but ids_ and by_id_ are declared after menu_ in the class. So when WindowMenu runs its constructor, it reaches into maps that have not been constructed yet. The constructor body then fills both maps and calls menu_.show on Form1 with Prop::Visible to rebuild the bar "now that each item has its own" identifier. That is wasted work at best. Since members are built in declaration order, it is probably undefined behaviour at worst.

The cleaner fix is to move ids_ and by_id_ above paint_ and menu_ in the header and fill them in the initializer list. Two small helpers in the anonymous namespace can do this, one per direction. Both walk controller.form.controls() from kFirstId upward, in the same order as the old loop, so every control keeps the identifier it had before. They take controller.form directly rather than c_, so they do not depend on where c_ sits in the order. With the maps ready before the menu, the rebuild in the body goes away.

The topmost problem under wine comes from the tool tip window. It is created with WS_EX_TOPMOST and owned by top. Under wine, a window that owns a topmost tool tip can no longer be put on top itself. I considered giving up the tip's topmost style instead. But then tips could fall behind a topmost form, which defeats them. Creating the tip with no owner keeps it topmost and frees the form window. Each tool the tips register names its own window, so a tip still shows only over its control. I put a comment at the creation call so nobody hands the owner back. Separately, MainWindow::show now reapplies TopMost after ShowWindow, because not every system keeps a hidden window's place. The message box now waits until its owner is visible before showing itself, and then matches the owner's topmost state.

While I am here, command and scrolled look up their control through by_id_.at(ids_.at(&c)). That round trip only turns a const Control into a mutable pointer for c_.click and c_.edit. I will make both take a non-const form::Control& and use its address. The WM_VSCROLL and WM_HSCROLL handler used control_of, which gives back a const pointer. It can look the window up in controls_ directly, since that map already holds mutable pointers. The WM_COMMAND path and any other caller of command still need a look, so that they pass a mutable control, probably from by_id_.

The check box drops BS_MULTILINE and becomes a plain BS_CHECKBOX. It stays a non-automatic box, so the click handler still decides its check. I take it that captions should sit on one line as the form lays them out. Any check box with a long caption may now clip instead of wrap, and that is worth a glance on a real form.

Tests should pin down several things. With the form's TopMost set, the main window really carries WS_EX_TOPMOST after show, under wine as well. A tool tip still appears over its control. Menu items send the same identifiers as the controls right after construction, with no later rebuild. Scrolling and clicking still reach c_.edit and c_.click with the right control. A message box raised before the main window is shown appears only once the owner does, and lies above it when the owner is topmost.